When a message box is already open and another message is requested, for example by a timer or a client event, a second box opens inside the first one's loop. Messages should instead appear one after another, in the order they were asked for. Clients' output copies should also stop cleanly when the window closes.

Today show_message calls the dialogs service directly every time. A modal message box runs its own event loop, so timers and encoder events keep firing. Any of them that report something call show_message again, and that opens a new box nested inside the first. With remote clients and several timers, the boxes can pile up. I will give Form1 a flag saying a message box is open and a vector of messages waiting. While the flag is set, show_message only queues the text. The outermost call then drains the queue in order before it clears the flag. A message queued by a handler that runs during one of the drained boxes is caught by the same loop, since the loop checks the queue until it is empty. I prefer this to suppressing duplicates or dropping messages, because every report still reaches the user.

The header also gains the clients' copies as a unique_ptr to a forward-declared ClientCopies. The constructor makes it, and the destructor resets it after the timers stop, so any running copies are cancelled and their threads joined while the window is still whole. A test should request a message from inside an open message and check that both appear, in order and never nested.